The option filter form is implemented across several source files. Each file keeps its private helpers and constants in a small namespace of its own, but then opens that namespace into the global scope with a using directive. As a result, names such as `TextOf`, `ResultPath`, `LoadedMarkets` and the column constants leak file-wide. They can clash with similarly named helpers in the form's other files, or anywhere sources are compiled together. I want each file's helpers kept to that file and referred to explicitly, so every use shows where it comes from. The form's behaviour must stay exactly the same.

Today this file declares `namespace optionfilterrun` with the reply column numbers (`kPriceColumn` is 10, `kVolumeColumn` is 7, plus `kOpenInterestColumn`), `kMaxBlockName`, `kNoticeBox`, `kPerInstrumentMode`, `kMaxReplyBytes`, and helpers like `TextOf`, `ResultPath` and `LoadedMarkets`. Right after closing it, `using namespace optionfilterrun;` dumps all of them into the global scope for the rest of the file. The sibling files do the same with `optionfilterscreen` and `optionfilter`. The namespaces therefore give no real isolation. They only look like they do.

The risk is name collision. Small names like `TextOf` or `kNoticeBox` are exactly the kind another file of the same form might also define. With using directives in force, two such definitions become ambiguous as soon as they meet in one translation unit, for example in a combined build. Even without a clash, a reader of `CheckInputs` or `ReadRankingValues` cannot tell whether `kMaxBlockName` or `kMaxReplyBytes` is a class member, a project-wide constant or a file-local one.

I'll drop the using directive and qualify every use. I'll also shorten the namespace to `ofrun`, since qualifying with `optionfilterrun::` on every call would push several lines, like the `RequestSortData` call in `SendBatch`, well past the line width. The sibling files get the same treatment: `ofscreen` and `ofform`. That keeps the three names parallel and distinct. I could put everything in an anonymous namespace instead, but that still needs no qualification and so leaves the origin of each name invisible. It would also make any future sharing between the form's files awkward. Explicit short prefixes seem like the better trade. In the screen file, the strike-level trimming logic that uses `LeveledOption` and `Compare` probably moves into `ofscreen` as a helper, so the member function no longer needs the using directive to reach those types.

The subtle part is deciding which names belong to the namespace. `kTimedOut`, `kStoreFailed`, `kIdle` and `kBatchSize` are used unqualified next to the ones I'm qualifying. They are probably class-level or declared in a header, so they must stay as they are. I need to check each one against its declaration. If any of them actually sits in the file's namespace, removing the using directive will break the build, which is at least loud. The reverse mistake, qualifying something that isn't in `ofrun`, fails to compile too. So the compiler is a reliable guide here. Free functions like `RankingResultPath`, `ReadFileWhole` and `RequestSortData` are outside the namespace and stay unqualified.

Nothing changes semantically. The refusal messages in `CheckInputs`, the progress arithmetic in the step functions, and the percent scaling in `ReadScreeningSettings` are all unchanged. The only edits are to how names are spelled. `ofrun::ResultPath` still forwards to `RankingResultPath`. Stale answers in `TakeStep` still delete their file unread. `ReadRankingValues` still deletes the reply file after reading, except when it cannot be opened.

For verification, the important check is a clean build of all the form's sources, ideally also compiled together in one unit, to prove the namespaces no longer collide. Beyond that, existing behavioural tests of the screening run should pass unchanged. For the screen file, a test of the strike-level trimming is worth having. It should pin down that strikes equal to the spot are kept, that equal strikes count as one level, and that the cut falls after the configured number of distinct levels on each side.